With thousands of observers, the minimum-residual one-factor fit spends most of its time on its starting point rather than on the fit itself. It currently derives that start from a full eigen-decomposition of the correlation matrix, and that cost grows with the cube of the matrix size. The reliability analysis should stay fast on large panels and still give the same fitted loadings.

Right now minresLoadings builds its first guess from a full Eigen::SelfAdjointEigenSolver on the k-by-k correlations. It takes only the top eigenvector, scaled by the square root of the top eigenvalue and clamped to the square root of kLoadingSquareBound. The coordinate sweeps that follow lower the residual at every step and drive the loadings to the fit whatever the start. So the start only needs to be a reasonable guess, and a full decomposition is wasteful when k is in the thousands.

I plan to replace it with power iteration. Start from the uniform unit vector and multiply by the lower self-adjoint view of r. Normalise each time, stop once the largest coordinate change is below 1e-9 or after 300 steps, and scale by the square root of the last norm. If the norm is not positive, for example a zero matrix or NaNs, I stop and keep the scale at zero. Then l becomes zero and the sweeps begin from there. A near-tie at the top eigenvalue slows convergence, but the sweeps still finish the job.

A test should check that the loadings match those from the previous start on small matrices, within the sweep tolerance. It should also check that the bounded flag still behaves the same.